The document helpers and configuration parsing now take their context explicitly. They ask for the method folder they work in, and for somewhere to send debug output, instead of reading hidden global state. The print command still calls them the old way, checking and resolving methods, sample lists and macros by title alone and parsing the configuration without a debug sink. It should be brought in line so it builds and keeps behaving the same. Exit codes and error messages must stay as they are.

The print command reads the saved configuration through read_configuration, which calls parse_configuration with the config and the lines. In run_print it then checks that the named method, sample list or macro exists, and passes the file title of its path to the matching PDF printer. Every one of those existence and path helpers (method_file_exists, method_path, sample_list_exists, sample_list_path, macro_file_exists, macro_path) is currently called here with only a title. The shared helpers now take a method folder as their first argument, and parse_configuration takes a debug sink. The other commands, estimate and expand, already pass program_method_folder() and debug_line, so print has to match.

I could bring back title-only wrappers that reach the global folder. That would bring back the hidden dependency the refactor is trying to remove. Instead I pass program_method_folder() at each call site, just as the sibling commands do, and pass debug_line to parse_configuration, which means including ground/debug_lines.h. The folder set for the command should be what program_method_folder() returns. I still need to check whether print sets it with set_method_folder the way estimate does, and whether program_method_folder() needs its own include here or already arrives through an existing header.

Nothing visible to the user should change. It is still exit 1 for a missing method, sample list or macro, with the same "no ... in ..." text, and exit 2 when the configuration is unreadable or the PDF cannot be written. Tests should confirm that a present document prints from the given folder and a missing one returns 1 with the message unchanged.